A picture drawn through TPicture::kresliVyrez into a widget that does not sit at its window's top-left corner is wrongly cropped. Parts of it stay blank, or the visible part is decoded from the wrong region. The same can happen on high-DPI screens, where the decoded cut-out can also come out at the wrong resolution. The drawn region should match what is actually visible on the device, wherever the widget sits and whatever the device pixel ratio. Then partial decoding shows the right pixels at the right sharpness, without decoding more than needed.

Right now kresliVyrez maps the target rect through painter.transform(), which is only the world transform. It then intersects the result with the device's width and height, the engine's systemClip() bounding rect, and the painter's clip. The system clip of a widget painted into the backing store is in backing-store pixels, and it already includes the widget's offset. The world transform lacks that offset. So a widget at (40, 160) ends up with its reachable area shifted by 40 and 160 pixels, and the wrong part of the image gets decoded or none at all. painter.device() is the widget, which has a logical size, and the code treats that as if it were pixels.

I'll switch to painter.deviceTransform(), which includes the redirection offset and the device pixel ratio. Then everything, including the rotation check, the clip and the device bounds, is in the engine's device pixels. For the bounds I prefer the engine's paintDevice(), meaning the backing store, and fall back to painter.device(). I multiply its width and height by devicePixelRatioF(), because a widget reports logical size while an image reports its own pixels. Scaling by the larger covers both cases. Since the transform now carries the dpr, the target size cil must no longer multiply by dpr a second time. Otherwise cut-outs would be decoded at dpr² and only clamped by boundedTo(zdroj.size()).

The painter.clipBoundingRect() mapping also goes through the same t. I should check that the clip is in logical coordinates so the device transform maps it correctly. I expect it is. The fallback drawImage path for rotation is unchanged.

Tests should paint a widget placed at a non-zero offset and check that the drawn pixels match a full draw. The same check should run on a QImage with devicePixelRatio 2. For a given visible area, the decoded cil should equal the device-pixel size, not twice it.